After a run finishes in any of the task panels, nothing records what it actually did. The rows appear in the results table, and once the panel is cleared or the app closes they are gone. There is no file to keep, share or check later. This is worst when a run is stopped partway. Every run should leave a report of the rows it reported, both a CSV and a readable page, that names what it worked on. The panel should then offer a button to open that report.

Today BeginRun gives the worker thread a context whose reporter is the panel's MDesktopReporter, so every item and progress update goes straight to the UI and nowhere else. EndRun hides the progress row and shows the summary, but nothing outlives the result table. The place to capture a run is the reporter the task writes to. So I mean to wrap it in an MRunRecorder that forwards to the desktop reporter and also keeps the rows. The task code then needs no change. I'd rather not hook into the result model, because that lives on the main thread and is cleared by ClearResults.

Writing the report has to happen even when a run is stopped early and never sends its finish text. So I'll call WriteReport in the thread lambda right after the work returns, and EndRun reads ReportPath. The recorder is held as a shared_ptr, both by the panel member and by the thread's capture, so it is still alive on both sides. BeginRun gains optional source and target arguments for the report heading. Panels like the Evernote view can pass them, and the others keep compiling. The header needs a forward declaration, a report button, LastReportPath and OpenReportButton accessors, and a private OpenReport slot. The button starts hidden, is hidden again when a run starts, and is shown only if a path came back. OpenReport probably hands the path to QDesktopServices.

The test should run a task that reports one created row and one failed row, with a total of three, and then returns with no finish text. It should check that the path lies under the app's reports folder, that the button is visible, that the CSV has the failed row, and that the HTML counts one row as not attempted. The width test needs a run first, so the button's width is already counted.